A standard-format (Maple) tape that went through MP3 at 64 or 48 kbps can lose its second program. The codec's ringing cuts short a repeat of the second file's header. A cut-short repeat that seems to end a few bytes in must still count as the header's repeat, and the data block after it must be read, so that the file decodes byte-exact.

An MP3 round trip at 64 or 48 kbps rings: the signal dips across zero for a sample or two before a real edge or inside a cycle. On the standard tape's second program, the ring falls inside the repeat of the header. A byte marker (long, medium) then reads as the end marker (long, short) only a few bytes into the repeat. The decoder probably takes that short block for the data, or stops there, when the real data block follows. I mean to make the edge detector demand a higher level (k_narrow_share) for half-waves narrower than any tape's, so most rings never become pulses. The block logic should still cope when one gets through, because the codec's rings are not predictable.

I'll pin the decoder side with a Maple test that needs no codec. It encodes one program, then, in the header repeat, turns the second cycle of byte 3, 7 or 12 into k_short_cycles, which fakes the end marker. It must decode to exactly one file, byte-exact, with status Ok. Exactly one file matters, because the cut-short repeat must not also appear as a separate damaged file.